The shared serial-line code holds the protocol constants, register and coil maps, baud and parity tables, and the port, address and line-option parsers. All of it sits loose in the top-level project namespace, where the simulator, the command-line client and the velt tool all pull it in. Short names like parityName, coil, reg, kBaudPositions and parseAddressList are easy to shadow or to confuse with each program's own helpers; this file, for example, has its own Parity enum and parseNumber. Group the shared line definitions under their own clearly named scope. Each program's option parsing and help text must behave exactly as it does now.

Today the simulator's option parser calls shared helpers unqualified: programLine, lineOptionOf, parseAddressList, baudPositionOfRate, rateList and parityOfName, along with the constants kTempChannels, kFactoryGuardFirst and kFactoryGuardSecond. Channel parsing checks against kTempChannels. The help text substitutes the two guard words as "0x%04X" hex. The --address, --baud, --parity and --device branches switch on LineOption values for Program::Sim. All of this resolves because the shared definitions live directly in the enclosing namespace. A file-local parityName in the register code already has to reach the shared one as velt::parityName, which shows how crowded that scope has become.

I am moving the shared line definitions into a nested link namespace, and every consumer then needs the prefix. A using-directive at the top of each file would be a shortcut, but it would bring the collisions right back. Explicit link:: qualification makes it plain at each call site which names are shared and which are local. In this file I qualify the ProgramLine reference, the Program and LineOption enumerators, the parsing helpers and the three constants. I leave parseNumber, Parity, kParities and fail alone, because they are this program's own, and so are the kParities table and the mapping from parity position to Parity::None, Odd or Even. The error messages stay word for word, including "--address must be a number from 1 to 247…" and the "--baud must be one of" text built from rateList.

The other consumers change the same way. The CLI's resolvePort and parseOptions, velt's parseConnectionOption and its port-mapping handling, and the register model's coil and register range checks (link::coil, link::reg, link::kBaudHundreds, link::kRelayCount) all move to link::. The register model's local parityName turns into a call to velt::link::parityName. Any other file that names these symbols, tests included, probably needs the same qualification, and the compiler will find each one. I still need to check that the header declaring them actually opens namespace link. I also need to check that nothing in a Qt or system header defines a conflicting link that could make the name ambiguous inside velt.

This is a pure rename, so the tests should pin down behaviour rather than new code paths. A --channels-style list must still reject 0 and anything above kTempChannels. --address must still accept lists like 1,2,5-8 and set line.address to the first entry. A bad --baud must still list the Sim rates. The --parity names must still map to None, Odd and Even. The help text must still show both guard values in 0x%04X form. The same option-parsing checks in the CLI and velt should pass unchanged.